When the ICE agent runs a connectivity check and a Binding answer comes back from a different address than the one being checked, the check is marked failed. Once candidates have ended and every check has failed, the agent gives up at once. That is too harsh. A stray or redirected answer only fails to prove the path, so it should not count as a failure. The wanted behaviour is that such an answer leaves the check in progress, triggers no retransmission, and lets the agent's CHECK time limit decide when the agent gives up.

In sess_on_complete, the STUN session hands back a completed request with a status, the response and its source address. After an earlier branch, there are three more cases. A nonzero status marks the check failed. A response whose source does not match check->remote->addr, or a missing src or response, also marks the check failed. Only a matching answer reaches check_succeeded. The test OnlyAnAnswerFromTheCheckedAddressCounts pins the mismatch case today: it expects ZUBO_P2P_ICE_CHECK_FAILED and then a single -1 state, because with end-of-candidates signalled and the only check failed, the agent gives up straight away.

The cause is that a source mismatch is folded into the same outcome as a real error. It is not evidence that the path is broken. It only means this answer proves nothing about it. Failing the check lets a packet from the wrong place end the whole agent, well ahead of the time limit it would otherwise have. I want the mismatch branch to do nothing to the check's status, so it stays IN_PROGRESS. One option the code suggests is to reset the check to WAITING so it gets sent again. I reject that, because a peer that always answers from another address would just produce a stream of requests. Doing nothing is the smaller change, and the existing CHECK time limit already exists to end checks that never get proven. The STUN request is complete at this point, so nothing retransmits.

The key edge case is that after this callback the check should be IN_PROGRESS with no live request. I expect req to be cleared once the session reports completion, but that still needs a look in the code around this callback. The pair-level logic that decides "every check failed, give up" must not treat an IN_PROGRESS check without a request as live work that blocks the timer, nor as failed. I'll confirm the CHECK time limit path covers that state.

The test has to change to wait for something other than "status reached SUCCEEDED or beyond". FAILED no longer happens here, so the wait becomes: the first check has left WAITING and its req is null. That holds for both the success and the wrong-source case. Then it expects SUCCEEDED or IN_PROGRESS, and it expects the valid list to hold one entry or none.

For the wrong-source case, I'll count the Binding requests peer1 receives by incrementing a counter only when binding_answer produces output. After the first answer, I run the loop for up to 1500 ms, stopping early if a state arrives or the counter moves. Then I assert three things: no state was reported, since the agent must not give up early; the count is unchanged, since the check was not sent again; and the check is still IN_PROGRESS. This 1500 ms window should sit below the CHECK time limit, or the first assertion would flake. I need to check that constant before settling on the number.